The start-up benchmark compares sarvolin-demo only against a bare Qt Widgets window. When the demo misses its first-paint or memory targets, we cannot tell whether the extra cost comes from building the main window's form itself or from everything else the demo does before it paints. We want the benchmark to also launch a third program that shows just the main window's form, measured the same way and interleaved fairly with the others. Its timings and memory should appear next to the existing columns, along with how the demo compares to it.

Right now the benchmark holds two entries in `programs`, the demo and the bare window. Each round it launches both, and `(round + k) % 2` flips which one goes first. After the loop it works out three numbers: the demo-over-bare median ratio for paint time, the same ratio for frame time, and the median difference in peak resident memory. It prints a table with "measure", the two program columns, "demo vs bare", "target" and "status". Paint has a ×1.10 target and memory a +3.0 MiB target. The frame row has no target and leaves both of those cells empty.

The gap is one of attribution. The bare window is the floor, so the demo-vs-bare figure bundles the cost of the form with the cost of the demo's other start-up work. A program that builds only the main window's form, on the same platform plugin and loading the same paint probe through Qt's generic plugin mechanism, splits that figure in two. The launcher needs a path to this binary. Following the existing pattern, it should be a build-time macro next to SARVOLIN_BENCH_DEMO and SARVOLIN_BENCH_BARE, which I'll call SARVOLIN_BENCH_FORM. The build files still need a look so they define it and build the form program ahead of the bench.

For interleaving, I generalise the alternation into a rotation over a constant `kPrograms` of 3, so each program takes the first slot a third of the time. I keep the array literal and the constant side by side so they stay easy to keep in sync. Warm-up rounds rotate the same way, since the loop runs over `warmup + runs` as before. The header comment now says "all programs" and "none is changed".

For the numbers, I could add named doubles for every new comparison. But three more ratios and differences would crowd the function, so I add two small lambdas, `ratio` and `difference`, over median vectors. `paintRatio` and `peakDiff` remain named variables because they feed `status`. The frame ratio and the demo-vs-form figures are built inline. The pass/fail targets stay tied to demo vs bare only. The form comparison is for diagnosis, not a new gate, so it gets no target.

On table layout, I add "form window" next to the other program columns. I put "demo vs form" after "status" so the existing demo-vs-bare, target and status columns stay together and can be read as before. Every row then has eight cells, including the frame row with its two empty cells. I should check that `BenchTable` handles the wider header and still aligns the multi-byte "≤", "×" and "→" glyphs. The caption already reads "of %d runs each", which still holds with three programs.

Edge cases: if the form program fails to launch, the existing error path stops the run just as it would for the others. A median of zero in `b` would make a ratio infinite. That was already true for bare and is unlikely for real timings. For testing, I'd run the bench with small `--runs` and `--warmup` values and confirm three things. Each program collects exactly `runs` samples. The first-slot program actually rotates through all three. Every row prints eight aligned cells, with the pass/fail still decided only by the demo-vs-bare paint ratio and memory difference.